Saving an ini file always writes a new file beside it and renames it over the old one. That is wrong whenever the result is no longer the same file. If we can't give the new file the old owner or group, the file changes hands and loses its set-id bits. A hard-linked file gets split from its other names. A file we may write, inside a folder we may not, can't be saved at all. Creating a file can silently overwrite one another writer just created. Saves should keep the file's identity, never clobber, and let tests check when data reached the disk.

Today `replace_file` takes a `FileTarget` and always does the same thing. It finds a free temp name beside the target, and if the target exists it calls `take_over_owner_and_mode`. That function tries `fchown` and, when that fails, strips the set-id bits before `fchmod`. After that it writes, fsyncs, closes and renames. So a failed chown is quietly accepted: the renamed file belongs to us, not to the old owner. The rename also ignores `st_nlink`, so other hard links keep the old contents. If the folder refuses the temp file, the save fails even though the file itself is writable. For a file that does not exist yet, the rename replaces anything another process put there in the meantime.

I want to split this by situation rather than patch the one path. For an existing file, `rewrite_file` takes the caller's already-locked read-write descriptor and its fstat. It uses the temp-and-rename route only when the old file has a single link and the new file can carry everything over exactly. I will check that with `fchown`, then `fchmod`, then an `fstat` comparing uid, gid and the 07777 bits. `fchmod` does not report every refusal. The set-group-id bit for a group we are not in is silently dropped, so only re-reading the mode catches that. Any mismatch, and a temp file refused with EACCES, EPERM or EROFS, means the rename cannot keep the file what it was. In those cases I fall back to rewriting the file in place. Other errors are real failures, and the old file stays as it was.

The in-place rewrite has to be careful about order. Truncating first would leave an empty file if a later write fails for lack of space. Instead I pwrite from offset zero over the old bytes, handling EINTR and short writes, and only then ftruncate to the new length and flush. A failure part-way then leaves at least as much of the new text as the old file held, never an empty file. This path gives up the all-or-nothing guarantee, and the header comment has to say so plainly.

For creation, `create_file` writes and flushes the temp and then uses `link` rather than rename. `link` fails with EEXIST instead of replacing a file that appeared meanwhile. Some file systems have no hard links and answer EPERM or EOPNOTSUPP; there I fall back to `renameat2` with RENAME_NOREPLACE. The temp is unlinked either way, so errno has to be saved before that and restored on failure. The Setting.tmp writer in the firmware decoder needs a third behaviour, `replace_by_rename`: rename over whatever the name holds, so a symbolic link there is replaced rather than written through. The temp creation and the write-flush-close step become shared helpers used by all three.

Every fsync, including the folder sync, will go through a `file_flush` function pointer that defaults to `fsync`. Tests can swap it to record what was flushed and when. Callers of the old `replace_file` must move to the new functions: they open and lock the file, fstat it, and pick create or rewrite. Probably the ini writer and the loader change together, which is why the loader gains a descriptor-based read. Those call sites still need a look.

Tests should pin down several cases:
- A hard-linked file is updated in place, and both names see the new text.
- A file we cannot chown back, or whose set-group-id bit would be dropped, keeps its owner, group and mode.
- A writable file in a read-only folder still saves.
- `create_file` reports EEXIST and leaves no temp file behind when the name already exists.
- A symlink at Setting.tmp is replaced and its target is left untouched.
- A failing flush hook makes the save report failure.